The decoders and the output window report errors as bare integers such as 0, 102, 105 and 110. Those numbers only make sense to someone who has memorised them or has the header comments open. Status codes should instead have readable names that the compiler checks, so a wrong value or a mix-up stands out in review and at compile time.

In the method 4 decoder, decode takes an int& for its result. It calls window_flush when the output pointer reaches flush_at and compares the return value with 0. expand_method4 does the same with window_open. The window functions return 110 for an allocation failure and otherwise 0 or whatever write_output gives back. Header comments document the returns as "0, 105 or 110". Nothing ties those comments to the code, and any int can slip through.

I'm switching this path to the shared ResultCode from arj/result_code.h. kOk replaces 0, kOutOfMemory replaces 110, kWriteFailed replaces 105, and kBadCode replaces 102. The window functions, the LZH table readers, build_decode_table and both expand entry points all change in the same pass, because a partial change would leave int-to-enum conversions at every boundary. In this file that means the decode signature, its rc local, and expand_method4's rc local and return type. The existing comparisons only test for "not ok", so they map directly to != kOk.

write_output's return type and the callers of expand_method4/expand_lzh still need a look, probably in the dispatcher. A test should check that an allocation failure and a write failure each still surface their specific code from expand_method4.